The heliodial-chart command line always computes with whichever ephemeris the settings file holds. To compare the documented theory with the precise Swiss Ephemeris for a moment or a day scan, I have to edit the settings first. I want a command-line choice, `--ephemeris theory|precise`, that overrides the file for that run only. With no choice given, the file's value should stay in force. The precise files have no Chiron before and after certain years. For such a date the report should say that Chiron is left out, and it should not list aspects to a position that does not exist.

Today `loadSettings` takes only the wheel width. It reads the ini file, prints its notices, and returns the settings with the place. Both `printChart` and `printScan` call it. `printChart` then runs `ComputeChart` and the transit and natal aspect passes on those same settings. `ComputeChart` now branches on `Settings::Ephemeris`: 1 takes positions and cusps from the Swiss Ephemeris, and anything else takes them from the theory. So on the command line the only way to choose is the file.

The cleanest place for an override is `loadSettings`, because both commands go through it. I'll have it take the whole `Options` rather than add a second loose parameter next to the width. The width is still read from `options.size`. After the file is read and its notices are printed, a present `options.ephemeris` replaces `settings.Ephemeris`; an absent one leaves the file's value alone. The chart and the scan then see the same choice with no further plumbing. `DayScan` receives `loaded.settings`, so the scan follows the flag. How the scan copes with a missing Chiron still needs a look. The parsing of the word into the numeric value belongs in the arguments code and needs checking there too.

The second problem only shows up with precise positions. Outside `kPreciseFirstYear`..`kPreciseLastYear` the chart marks `ChironMissing`, but the aspect passes would still compare whatever sits in Chiron's slot of `TruePos`. That would probably produce aspects that mean nothing. The chart module offers `WithoutMissingChiron`, which gives settings in which Chiron takes no part. I'll build those settings once and feed them to both `FindTransitAspects` and `FindNatalAspects`. I'll keep the original settings for the `ChartWithAspects` report, so the rest of it describes what the user actually configured. That is better than editing the loaded settings in place. It also tells the user through `say` that Chiron has no position before the first year or after the last in the precise files, and that the report leaves it out. Otherwise the missing row or aspects would look like a bug.

Edge cases: a date inside the range must produce no notice and an unchanged aspect list. With the theory ephemeris `ChironMissing` should never be set, so the notice stays silent. JSON output goes through the same aspect passes, so it also drops Chiron's aspects. The notice still goes to `say`; whether `say` mixes into the JSON stream needs checking.

Tests should cover three things. With no flag, the file's `Ephemeris` survives. Each of `theory` and `precise` overrides it for both the chart and the scan. A precise chart dated outside the range prints the notice and produces no aspect that involves Chiron, while the same date under the theory keeps them.